A file download cannot be cancelled promptly. The caller's only chance to cancel comes when data arrives, so a stalled server keeps the call blocked until the receive time-out fires. A download running on a worker thread also ignores a request for that thread to stop, which holds up program shutdown. Callers need an optional way to cancel a file download while it waits, so that a Cancel button works, and an interrupted worker thread should end any transfer quickly with "Descarga cancelada". Progress callbacks that process events must not corrupt or reorder the stream.

Today TOvHttpTransfer runs each hop of the exchange in a local QEventLoop with ExcludeUserInputEvents. It arms a connect timer and a receive timer and hands headers and blocks to onHeaders and onBlock. OvHttpGetFile passes its progress callback's cancel flag through those two callbacks. So the only moments a caller can cancel are when headers or a block arrive. If the server goes quiet, nothing reaches the caller until m_receiveTimer times out, and because user input is excluded from that loop, a Cancel button press is probably not even delivered while we wait. On a worker thread, QThread::requestInterruption is never consulted, so a shutting-down program waits on the network.

I'm going to add a third periodic timer beside the existing two, polling every 50 ms while the loop runs. When it fires, it checks the current thread's isInterruptionRequested first. If that is false and the caller gave an isCancelled function, it calls QCoreApplication::processEvents so that pending clicks get handled, then asks isCancelled. Either answer being true sets m_blockErr to msgCancelled() and calls abortWith(). The existing m_failed path then reports it like any other abort of ours. I only start the timer when there is something to poll: when isCancelled is set, or when we are off the application's main thread. A plain main-thread call keeps behaving as before. I also check interruption at the top of each redirect hop in run(), so a stop request between hops doesn't start another request. A cancel signal or a shared atomic flag would also work, but a blocking function taking a std::function predicate fits the existing callback style. Only polling covers the case where no data is flowing. OvHttpGetFile gets a trailing isCancelled parameter defaulting to empty, so existing callers are unaffected, and the header documents the 50 ms cadence and the message.

The bigger risk is re-entrancy. A progress window inside onHeaders or onBlock processes events, and so does my poll. A readyRead delivered during that nested processing would call readBlocks again while the outer loop is still reading. That can interleave blocks or re-enter onBlock. I'll add an m_inCallback flag, reset per fetch. headers() and readBlocks() return early while it is set, and readBlocks sets it around its whole read loop. That way the running reader simply picks up the new bytes on its next iteration. The catch is that a readyRead swallowed during onHeaders would otherwise be lost. So headers() calls readBlocks(false) itself once the callback returns, which drains whatever arrived meanwhile.

Edge cases follow from that. The poll must do nothing if m_failed is already set, so a time-out or a refused block keeps its own message. abortWith inside the read loop can drop the reply, so the loop condition should test m_reply before bytesAvailable. The poll timer must be stopped with the other two after loop.exec, or it would fire during a later hop with stale state.

Nothing else in this file should need to change: status, error mapping and the QSaveFile handling stay as they are. Callers that want a Cancel button, and any worker-thread users, will need a look to pass the new argument or rely on interruption.

Tests should pin down several things. A server that sends headers and then stalls, with an isCancelled that turns true after a short delay, must return false well before the receive time-out, with err equal to "Descarga cancelada" and no destination file created. A download on a QThread that gets requestInterruption should end the same way. A progress callback that calls processEvents on every block must still yield a body identical to the expected bytes. A call without isCancelled on the main thread must behave exactly as before.